When an operation queue with a high concurrency limit is handed several operations at once, and the thread pool behind it has only a few idle workers left over from earlier work, some operations wait behind others that are still running instead of starting immediately. Operations that depend on running together can stall until a timeout. Every operation allowed by the concurrency limit should get a worker at once, however many workers happen to be idle when the batch arrives.

When work is submitted, the pool pushes the job onto m_work. If m_idle is greater than zero, it notifies one waiting worker and returns. The flaw is that a worker woken for an earlier job still counts as idle until it actually takes that job. If three jobs arrive back to back with one idle worker, all three see m_idle > 0 and wake that one worker, and no new worker is created. Two jobs then sit in the queue until the running one finishes. The fix is to reuse idle workers only when there are at least as many idle workers as waiting jobs (m_idle >= m_work.size()). Otherwise the code falls through to whatever follows, which probably starts a new worker; I still need to check that path. I prefer this to decrementing m_idle at notify time, because the waiting side then keeps its own bookkeeping and the condition stays a local comparison.

The test needs operations that only finish if all of them run together. I suspend the queue, add the batch, and resume it so the operations reach the pool in one burst. Each operation bumps a shared counter under a mutex and waits, with a real-time limit of 20 seconds, until every operation has arrived, so a missing worker shows up as a failure instead of a hang. I run it with a small count and then with 16 on the same queue, so the second round starts with idle workers left over from the first, and I assert that each operation met all the others.

Spawning more workers changes timing elsewhere. The asynchronous-slot test checks that the first operation is released through a weak pointer after waiting on the network thread. If the first operation's start ran on a pool worker, that worker could still hold the closure and its reference. So the first operation should also start on its own thread, like the second.